The WaitWhile test calls Set(Pause) and ApplyCommand(Pause) right after starting the waiter thread. If that thread has not yet entered the wait, the claim that neither call releases it goes untested. The test should first make sure the waiter is really waiting, and afterwards confirm it has left.

Right now the test starts a thread that calls runState.WaitWhile(RunState::Pause, token) and then, with no sync at all, calls Set and ApplyCommand with Pause. The thread may not have taken m_waitMutex yet, so the "does not release it" part can pass without checking anything. CRunState now reports whether a thread is inside WaitWhile through HasWaiter(), an atomic that is set under the wait mutex before the wait and cleared after it. The views probably rely on it to tell when acquisition is asleep. I can use that flag instead of a fixed sleep, which would be slow and still not prove anything.

I poll HasWaiter() every 1ms until a deadline of 5s, so a broken flag cannot hang the run. After the loop I use EXPECT_TRUE, so a timeout shows up as a clear failure. After c.release and join, the test should pin down that HasWaiter() is false again, since the flag is cleared on every exit from the wait. The 5s and 1ms literals need the chrono literals namespace in scope. That still needs a look.